The command-line tool's logo-conversion errors, for a missing or invalid logo height and for an invalid threshold, are hard-coded Russian strings built by concatenation. They can't be translated, so a user who asks for another language with --lang still gets them in Russian. Make these messages translatable so they follow the chosen language, the same way the other CLI errors now do.

In conversionChoiceOf, a missing height or a height that fails numberArgument or the divisible-by-8 check produces an error string. So does a threshold that is neither empty, "auto", nor a number in 0..255. Two of the messages are glued together from QStringLiteral pieces around the user's text. A translator can't handle fragments like that: the user's value sits in the middle of the sentence, and another language may need to move it. So I'll put each message through QCoreApplication::translate as a whole sentence, with a %1 placeholder filled by arg() where the user's value goes, under one context, "CliLogoTransfer". This matches what the port-choice and many-ports code is doing with their own contexts.

The untranslated Russian source text must stay exactly as before, so existing output and tests that match it don't change. Arg substitution could in principle misbehave if the user's value itself contains "%1", but with a single placeholder that's harmless. This file probably needs a QCoreApplication include if it doesn't get one indirectly, and that's worth checking. A test should pin down that the default-language messages read exactly as today for an empty height, a bad height like "12", and a bad threshold.